Our printouts give per-member diagrams, tables and raw data, but nothing that judges the printed members as one lot. When someone prints "all members", they then have to work out by hand whether each class of member passes: how many points fall inside the allowed window, the pass rate, how many go beyond the limits, and whether the lot is accepted, must be resampled, or is rejected. The printout should carry one lot-acceptance page with that verdict per member class. It should sit after the tables and before the data, have its own print option, and use the same table look as the other pages.

Today DrawPrintPage selects on the page's part type and draws a diagram, table or data page. Each body part is guarded by its own print-set flag, as the Data case is by printSet.bData, and the text colour is put back once the switch is done. There is no part that looks at the printed members together. The pagination side will add an acceptance page type. This file must then draw that page when its flag is on, so it needs a new case that calls a page drawer from its own output unit.

That drawer will be mostly a table of class rows and statistic columns, drawn in the title font. The tables here already handle one awkward detail through the Cell helper in the anonymous namespace. It takes a margin off the cell width, the larger of 2 or a twenty-fifth of the width. If the text is wider than what is left, it scales the font size down in proportion, never below kSmallestCellFont, draws the text centred, and then restores the font it found. Class names such as "Columns and walls" and verdict words will run into exactly this in narrow columns. So the acceptance page should use the same rule rather than a second copy that could drift.

For that reason I take the helper out of the anonymous namespace and give it external linkage. "Cell" is too generic a name at namespace scope, so I call it DrawTableCell. Its body stays as it is. It still needs a declaration in a header the acceptance drawer can include. I'll check whether PrintPage.h or the acceptance header is the better home. Every existing caller in this file switches to the new name: the table rows, the instrument block, the table header, the title info grid, the data-page headings and the data rows, including the thickness and deviation cells drawn in the over-limit colours. A thin wrapper that keeps the old local name is possible, but two names for one thing isn't worth it. I also include the acceptance header here for DrawAcceptancePage.

In the dispatch, the new case does nothing unless printSet.bAcceptance is set, the same way the data case works. A layout built under one setting and drawn under another then just leaves the body blank. The colour restore after the switch covers the new case as well. Choosing the lot is pagination's job. It emits the page only when all members are printed, and not for an empty lot. Its index list holds the members of the printed types, in type order. The drawer should rely on vecGJIndex and not scan the whole data centre, so a member of a type that isn't printed never affects the verdict.

The page number has to come out the same way as on the other pages. Presumably that happens outside the switch through DrawPageNumber, but I need to confirm that against the acceptance page test. A class with no points must show a dash for the pass rate and a "No points" verdict, not "nan".

The tests should draw an acceptance page through DrawPrintPage with a recording surface. They should check that the title, the member count and the page number appear, and that each class row reads as one ordered run of cells from class name to verdict. That covers accepted, resample, rejected and no-points rows, and a statistics row for the slabs. An unprinted slab that would otherwise reject the slabs must not change anything. On the pagination side, tests should pin the page's position after the tables and before the data for several combinations of options. They should also check its lot and count, and that no page appears for a single current member or an empty selection.